The test helper that answers the print dialog always sends output to a PDF file. It never applies the other settings a user could pick there, such as paper size or orientation. Tests need to render every printout on A4 and B5, in portrait and landscape, to check that no text is clipped or overlaps.

Today PdfChoice takes only a path. Its constructor installs a printer hook through lukana::platform::setPrinterHook. The hook sets the printer to PdfFormat, points its output file at that path, and returns true. So whatever page size and orientation the QPrinter already has is the only layout any test can print. The new layout test loops over paper and orientation, so I need a way for a test to act as the user making those choices. I'll add an optional second constructor argument: a std::function<void(QPrinter&)> that defaults to doing nothing. The hook captures it alongside the path and calls it on the printer before forcing PDF output and the file name.

Order matters here. The callback runs first, so a test can adjust the paper but still can't override the PDF format or the target path. Capturing the callback by value keeps it alive for as long as the hook lives. The default keeps existing single-argument uses unchanged. A test should check that a printer set to B5 landscape in the callback actually produces a PDF with that page geometry.